A test assertion in the icon store lookup tests has a stray space before its closing parenthesis, unlike its neighbours. The tray menu popup code also splits a long conditional initialisation awkwardly. Both should match the project's usual formatting so the code reads consistently and formatter runs stay clean.

In the LookupIsExactAndCaseSensitive test, the check that "pt/App" is not found is written as EXPECT_FALSE(find_icon_image(store, "pt/App") ) with a space before the final parenthesis. The other assertions around it have no such space. This is only formatting: the macro, the argument and the streamed message about a suffix matching only at an offset whose image fits all stay exactly as they are. I am removing the space and changing nothing else, so the test asserts the same thing.

The same cleanup applies to the tray menu popup. There the initialisation of stored, which picks std::nullopt for script names and otherwise calls find_icon_image, is split before the colon with a deep hanging indent. I am breaking the line after the equals sign instead, so the whole ternary sits on one indented line. It behaves the same. There is no new behaviour to test, and the existing tests should pass unchanged.